The SDL window and the terminal keys each run themselves off timers on the machine's virtual clock, and each forwards keys to the virtual keyboard and to the key recorder its own way. A host that falls behind or runs ahead of virtual time therefore reads input and draws pictures at odd moments, and the recording hook has to be wired into every input source separately. Input should reach the machine through one shared path that both sources use. The host should decide when each source takes its turn, and pictures should be paced by real time.

Today SdlWindow::open schedules tick() on machine.clock every kFramePeriod_ns, and TerminalKeys schedules poll() every kPollInterval_ns. Both reach into machine.keyboard directly and call an onKey callback for --record-keys. The window also keeps held_, pressedThisFrame_ and lateReleases_ so that a key pressed and released between two frames is held until the next frame. Since both are driven by virtual time, the host cannot wait on real input, and presenting pictures becomes tied to emulated time instead of wall time.

My plan is to put a shared MachineInputs object between the host devices and the machine. Both the window and TerminalKeys take it, it carries the key events and the arrival time (arrival_ns), and the per-device onKey goes away. The self-scheduled clock events go too: each device gets a service() that the host loop calls whenever it chooses, plus a way to block until input arrives. For the window that is SDL_WaitEventTimeout, with a nanosleep fallback because SDL waits in whole milliseconds. For the terminal it is ppoll. The window's service() presents only when at least kFramePeriod_ns of host monotonic time has passed since the last picture, which keeps drawing at a display rate however fast the emulation runs. I could keep a virtual-clock event and only add waiting, but that keeps the timing split in two, and holding keys through to a frame belongs with whatever owns the inputs, not with the window.

In this test file, the fixture needs a MachineInputs that outlives the window, so it is declared after m and before window. Every SdlWindow::open call takes it, and WindowSettings loses its onKey field. Because nothing ticks the window now, runFor must stand in for the host and call window->service() about every millisecond of virtual time between idlePoll() calls. The tests should still confirm that a key released at once is held for a frame, so the make and break codes both arrive, and that the window's own keys never reach port 0x60.